A complex-products catalogue can hold a part whose enabled flag is text that is not a number, such as "x". Loading and saving such a file should give a stable result. The part should read as not enabled, be written back as "0", and a second load and save should produce exactly the same file. Otherwise a catalogue keeps changing, or changes meaning, each time it is saved.

The parts list reader already takes any number in use_it as enabled and any non-number as not enabled. The engine test pins "2" to 1 and "x" to 0. The complex-products loader should agree with that. Saving then writes the normalised 0, so the first save already holds the settled form, and later saves should be fixed points. I still need to check how the products path parses use_it today. If it keeps the raw text or reads it another way, a file could change between the first and second save. The complex-products reader should share the parts reader's rule rather than keep a separate one.

The test needs a small fixture in the test data folder: one product with one part whose use_it is "x". It should check that load gives one product with one part and use_it of 0. It should save, reload and check 0 again, then save a second time. The two saved files must be byte-identical, and the first must contain the element <use_it>0</use_it>, so the normalisation is seen in the output and not only in memory.